When a board name is taken from an opened base or from an incoming packet, the settings' BoardName and BoardPrefix are derived in two separate places. Today both copies trim the name and cut a five-character prefix. Derivation should live in one place so the two paths cannot drift apart. Comments should describe what the code does rather than citing step numbers.

When the base opens and no board is configured but the base has one, OpenOnce sets settings.BoardName to the trimmed bbsname. It then sets BoardPrefix to the trimmed first five characters of that name. ControlFileStep::TakeBoard does the same from a packet id and then writes the id to the config file. The rule is the same in both places, but each site writes it out separately with its own string conversions. Any change to the rule, such as the prefix length or the trimming, would have to be made twice. I am moving the rule into the config module next to the Settings declaration as config::AdoptBoardName. Its comment will say that this is the only place outside the form and the load where these settings change.

The function's source file now depends on core/text.h for Trim. A name shorter than five characters still yields the whole trimmed name as the prefix, because substr clamps. TakeBoard keeps writing the config id itself, since OpenOnce never writes one. I am also rewording the "Steps N" comments in OpenOnce and the main loop as plain descriptions. A test should pin down BoardName and BoardPrefix for a name padded with blanks, a name shorter than five characters and a name longer than five.